On the middle-gray display box, the focus mark barely shows. The platform styles either invert the background, and inverted middle gray is the same gray, or they draw a faint tint of the highlight colour. A keyboard user can't reliably tell that Ctrl+C and the scroll keys will go to the box. The mark should stand out from the gray by at least 3:1 along every side, and it should vanish when focus leaves. Shift+F10 should also open the box's context menu, the same as the Menu key, as it does in other programs.

Today drawFocusMark builds a QStyleOptionFocusRect. It tells the style the background is white and deepens the highlight, then lets the style draw PE_FrameFocusRect, clipped to a one-pixel ring just inside the viewport edge. That still leaves the result up to the style, and the styles' own marks all but vanish on this gray. The test only checks that four sample pixels differ from the gray, which says nothing about whether anyone can see them. I'll drop the style route and draw a dotted outline with the text colour kText, just inside the sunken edge. The text's black already stands out on this gray, so the mark will look like the text. Tweaking the style option further would still depend on each platform. The QStyle and QStyleOptionFocusRect includes then go away.

The test should measure visibility, not mere difference. I'll compute WCAG relative luminance: linearise each channel, weight 0.2126, 0.7152 and 0.0722, and form the ratio (lighter + 0.05) / (darker + 0.05) against the 0x80 gray. For each side I'll scan the row or column one pixel in from the edge, starting 8 pixels from the corners, and keep the strongest ratio, which must be at least 3.0. I take the maximum along the side rather than fixed points because a dotted line leaves gaps. A sampled pixel could land on a gap and fail even though the mark is clearly there. Staying away from the corners avoids the sunken edge's own corner shading. The test will report the measured ratio on failure. It still checks that the unfocused picture has plain gray near the top middle, and that clearing focus brings back exactly the unfocused image. I need to be sure the outline lands at x or y equal to 1 and at width−2 or height−2. The rect is the viewport rect adjusted by (1, 1, −2, −2), so that needs a look against how the viewport sits in the picture.

For Shift+F10, keyPressEvent will catch Key_F10 when the modifiers are exactly Shift. It will build a keyboard QContextMenuEvent at the viewport's centre, mapped to global coordinates, and pass it to contextMenuEvent, the same path the Menu key takes. The Copy check stays first. A test will focus the box, send Shift+F10, wait with QTRY_VERIFY for an active popup widget, and close it so later tests aren't disturbed.

Elsewhere, plain F10 gets a window-level action in MainWindow that activates the first menu-bar action. So the box must take only the Shift combination and let bare F10 fall through to that action. The tests for the main window's keyboard path belong with that work.